The line wrapping in this source file, and in the headers, dialogs and tests around it, is inconsistent. Some declarations break earlier than needed, while some calls run past the agreed width. I want the whole project laid out uniformly by the formatter, with no change in behaviour, so that later diffs only show real edits.

Right now `RunFirstRunSettings` wraps after the `phases` parameter even though `Settings& settings` would still fit on the first line. The `CurrentPrompt().Ask(...)` call in `RunNewProject`, with its Japanese "already exists, open it?" literal, runs past the limit on one line. This looks like hand-wrapping that has drifted. The same mix shows up in the matching header declaration, the `COverviewDlg` constructor, the `Prompt` interface and several tests.

I'd rather run the formatter over everything than fix this one file by hand. Otherwise the header and the definition end up wrapped differently, and the next formatter pass brings the noise back. The multibyte literal needs care: its width is probably counted in bytes rather than on-screen columns, so that line breaks even though it looks short. I'll only move the break to after `auto answer =` and won't touch the string contents. Nothing semantic should change. The build and the existing tests should behave as before, and a check-only formatter run afterwards should report no differences.